The serve mode answers one link at a time. It has no way to show the rooms it is asked to watch. Users who run it with a rooms file want three things: a JSON list of the watched rooms, an M3U playlist with stable links that a player can open, and a live event stream that reports each change to a watched room. These are /rooms, /playlist.m3u and /events. When a watched room goes offline, or goes live in another room, any answer kept for it has to be dropped so nobody gets a dead stream.

Today Service::Handle routes each request and answers health, bad-method, bad-request and not-found cases itself. Everything else goes to Ask, keyed by CacheKey. Kept answers sit in cache_ under lock_, and the only way to drop one is Forget on an exact key. Nothing knows about a set of watched rooms. A room that goes offline keeps its cached answer until that answer ages out.

I don't want the service to own the watching. Instead I'll give it a small interface, WatchPages, with RoomsJson and Playlist (both take the request's Host header so the links come out stable) and Subscribe for an HttpStream. The watcher implements that interface and is handed over with SetWatch before any request arrives. The pointer is not guarded, which is why that ordering matters. If no watch is set, the three new routes return a 404 that explains how to turn watching on. For /events I open a stream with text/event-stream and X-Accel-Buffering: no, count the 200 in metrics_, and subscribe the stream when it opens, instead of sending a single reply.

ForgetRoom runs under lock_. It collects the keys whose link, taken with LinkOfKey, is one of the given links, or whose kept answer has the given roomId when roomId is non-empty. Then it Forgets them, so every option variant of a link goes too. Routes needs new kinds, and LinkOfKey has to be exported. In the tests the watcher must be destroyed before the service it calls into. They should check the routing of the new paths, the 404 when nothing is watched, that event streams deliver changes in order, and that a room going offline clears its cached answers.